Today the main window does nothing to keep the database backed up. Nobody is told when the last good backup is old or missing, and nothing makes the daily backup unless someone starts it. The program should show a clear warning in the status bar while backups are stale. It should also start the day's backup by itself when one is due, without blocking the tills.

Right now MainLogic fills its View at Show and DatabaseLogin and says nothing about backups. The windows interface only opens windows and shows busy state. I want one entry point, BackupTick(now), that runs at Show, at a successful DatabaseLogin, and from a five-minute timer in the main form. It sets View::backupWarning from the daily-backup helper's StaleWarning and, when Due says a backup is needed, asks MainWindows::StartBackup to launch `zelkopos --backup` as a separate process. I don't run the dump in-process because that would freeze the tills. BackupTick returns early when there are no Settings or no connection.

The awkward case is a backup that is still running, or one that failed, while Due stays true. Without a guard, every tick would start another one. So I remember m_backupStarted and don't start again within 3600 seconds. The form needs a permanent red label that is hidden when the warning is empty. A test should check four things: the warning appears with no backup files; the backup starts once and not twice; a three-day-old file still warns; a file from a minute ago clears the warning.